The code base is formatted unevenly. Some signatures and expressions are wrapped at a narrower width than the project's formatter now uses, and some trailing comments are aligned too far out. The source should match the current formatter settings, so that formatting noise stops cluttering later reviews and diffs.

In this file, GetDeviceFriendlyName, GetDeviceManufacturer and GetDeviceDescription each wrap their parameter list after `char16_t* buffer,` and put `std::uint32_t& length` on a continuation line. Each whole signature fits on one line at the wider column limit the project now formats to. The body of each function only forwards to TwoCallText with dtFriendlyName, dtManufacturer or dtDescription, and that stays untouched. The change is whitespace only and does not alter behaviour.

I am running the formatter over the tree instead of hand-editing these three functions. Hand edits would drift from the tool's output, and the next automatic run would bring the noise back. The same pass also joins wrapped calls and conditionals elsewhere, splits the one-line SUCCEEDED and FAILED bodies, and tightens trailing-comment alignment in the fake objects and entry structs. None of that needs a new test. The existing tests only have to build and pass unchanged, and a format check in CI could keep the tree in this state.